The decoding benchmarks cover plain, beat-synchronous and inversion decoding. They do not cover the new decoding in context, where the song's key stretches weigh each chord change by how well the chord fits the local key. Decoding in context asks for every change on the frames where chords may change, so it can cost more than the design's decoding. We have no numbers for that cost. I want benchmarks that decode the same song in context, with and without beats and also with inversions, so that regressions in this path show up next to the existing ones.

The benchmark's `decode` helper builds a `Chromagram2ChordSequenceMapper` on each iteration. By default it hands the previous decoder over, as the engine does. It sets frame descriptions, processes the chroma with an optional beat grid, and reads the result. Its parameters cover beats, frame descriptions, dictionary type and recycling, but nothing sets a key context. Every existing benchmark therefore measures the design's decoding only.

I'll add a trailing `inContext` parameter that defaults to false, so every current call keeps its meaning. When it is set, the mapper gets `setKeyContext` before `process`. I'm using two stretches: C major from the start (index 0) and A minor (index 21, that is 12 + 9) from 150 seconds on. The weights are 0.5 for borrowed chords and 0.25 for others, which match the constants that the analysis code passes for real songs. A key change halfway through exercises the stretch lookup and not just a single global key. I'm not sure the benchmark song lasts longer than 150 seconds, so that is worth a check. If it doesn't, the second stretch never applies, and I would move the split. I set the context on the mapper directly rather than going through the engine's `SetKeyContext`, because the benchmark already drives the mapper itself.

I'll add three cases: extended without beats, extended with beats, and inversions with beats. All three use frame descriptions and recycling, so they compare directly with their existing siblings. Without beats, every frame may hold a change. There the in-context path probably touches each frame's change weights, which could make it about as slow as the plain decodes. So, like those, I'll limit it to three iterations. The beat-synchronous variants only ask on beat frames and can use the default iteration count.

Correctness is not the benchmark's job. The mapper tests already pin down that borrowed chords that sound are kept, that an unclear chord leans to the key, and that the frame-description shortcut decodes the same as asking every transition. The benchmarks only need to run the in-context path end to end on a real song, through the same setup the engine would use.